When the library's Firebird server goes away during an import, every remaining file is marked as a database error (code 5), even though the files themselves are fine, and the dead connection stays in use. The run should stop at once with "Database connection failed". Files that were not committed should keep their code and tick, and the next run should connect anew.

Today TImportRun::WalkQueue wraps each file's AddPrepared in a try block. Anything it throws becomes irDatabaseError with the error's text, and only that file's work is undone. That is right for a bad file. It is wrong for a lost connection: every later file fails in the same way, the whole queue gets code 5, and DBMain still holds a broken attachment. So inside the per-file handler I catch fb::Error ahead of std::exception. If fb::isConnectionLost says so, I rethrow; otherwise it is recorded as before, using e.message().

In Run I add an fb::Error branch. It reopens the queue and log as the catch-all already does, so I move that into a noexcept ReopenAfterFailure. Other fb errors are rethrown as before. A lost connection goes to StopOnLostConnection. That calls Data.DBMain.abandon(), which quietly rolls back the open transactions and drops the attachment. It also logs to ErrLog with the engine's text and prompts "Database connection failed", then returns without rethrowing. The header gains an fb::Error forward declaration and an updated contract comment. A server-based test should stop the server mid-queue and check that the files not yet committed keep their code and tick, and that one prompt is shown.